Walking an XML element's matching children from last to first currently goes through std::views::reverse, which some compilers the build supports cannot compile. The benchmark, the poller, friend sync and the fuzz/replay tests need a reverse walk that builds everywhere and still costs one step per element.

Today the benchmark loops over std::views::reverse(top.children("user")) and includes <ranges> for it. XmlNode::Children offers a bidirectional iterator plus rbegin()/rend(). Its operator-- steps back from end() by starting at parent_.last_child(). The header comment points readers at views::reverse. The trouble is that std::views::reverse is not usable with every compiler we build with, so I cannot lean on the standard adaptor. A reverse_iterator over our iterator also costs extra work: each dereference copies and decrements.

I will give Children a reversed() method. It returns a copy with a backwards_ flag flipped, and a single step(node, inOrder) walks whichever way the flag and the direction say. The benchmark then iterates top.children("user").reversed() and drops <ranges>. The poller and friend sync change the same way.

The edge cases sit in step(). From a null node it must start at first_child() or last_child() as appropriate. Decrementing end() on a reversed range has to land on the first match. Calling reversed() twice has to give document order back.

Tests should check three walks against each other and against count(name): forward, reversed(), and stepping back from end(). That includes empty ranges and "*". The rbegin()/rend() users need updating too.